The job pages keep the source path in two places: the pages object has its own sourceDisplay/setSourceDisplay pair beside the job model's SourceSpec. The tests can push text straight into the display without going through the job, so they cannot tell whether what the page shows really follows the job. The source shown on the page should come only from the job, and reading it should go through the page's view. Tests should set the source the way a user or an opened script does, and check what the page shows.

Today the source page tests read the shown source with h.pages->sourceDisplay(). They reach the fake frame, which records the page bar state, the busy flag, shown pages and focus, through a member called h.port. In cancelledImageDialogShowsError the test also writes the display directly with h.pages->setSourceDisplay(keep). It does this twice, because ticking Check2 (the image option) empties the source, and the second call puts it back. That test never touches the job, so a later check that sourcePath() equals keep only works if the pages object copies the display into its path somewhere. The test is pinning down a shortcut, not the behaviour.

I want the shown source to be something the page's view presents from the job, not separate state on the pages object. Once that holds, the harness needs a way to reach the view, and the name "port" fits that better than the fake frame. So the view becomes h.port(), and the fake that records bar, busy, shownPages and focus becomes h.frame. The other test files probably need the same rename; the companions tests already read h.frame.shownPages and h.frame.focus, and the job pages tests read h.port().sourceDisplay(). Every read of the source text in this file moves to h.port().sourceDisplay(). The busy and page bar checks in browseShowsProgressWhileMeasuring move to h.frame, and what they expect stays the same: the page bar is off and busy is on while the size is being measured, and both go back afterwards.

I could have kept a setter on the pages object as a test helper. But that would keep the two copies of the source that this work is meant to remove. Writing the source through the model is what opening a script does, so in cancelledImageDialogShowsError I tick Check2 first. Then I take model().job(), set SourceSpec to keep and hand it back with setJob. The first setSourceDisplay before the tick was useless anyway, since the tick clears the source.

The order matters. If the job were set before the tick, the tick would empty SourceSpec and the test would check an empty source instead of a kept one. After a cancelled open-file dialog, the test still expects a Critical message titled "Kavel32 error" and Label9 reading "Error". It also expects the display and sourcePath() both to still be keep, Label19 empty and Command2 enabled. That now shows the job's source survives a cancelled image browse, and that the view shows it because the job holds it.

The other tests only change where they read from. browseShowsFolderAndEmptiesSkipList still expects the folder's case to be kept and the skip list emptied. cancelledBrowseChangesNothing still expects the display to end with "keep" and only one machine command to have run. freeSpaceWarning and folderStatusLine still expect the chosen path to stand. tickingImageClearsSourceAndMovesSlider still expects an empty display after the tick. imageAnsweredNoDisablesAndEmpties still expects the iso path to be shown.

For the harness I need to check that port() gives back the real view the pages present through. Otherwise these reads would pass against a fake that nothing updates. I also need to check that setJob on the model really refreshes that view. If it did not, the reworked image test would fail on the display check, and that failure is exactly what the test should catch.